The Ethereum JSON-RPC client class is called RPCService, and that name says nothing about which chain it talks to. The wallet now has other chains with services of their own, such as the XRPL one, so the generic name reads as if it were shared infrastructure for all of them. It should get a name that ties it to EVM networks. The header and source should move to match, and every caller should use the new name. Nothing about how requests, endpoint ordering, demotion or fees behave should change. This is a rename only.

Today the transfer code takes an `RPCService&` in four of its entry points: `feeParameters`, `prepare`, `send` and `waitForReceipt`, plus the internal helpers `tipOrNothing` and `l1DataFee`. `BalanceService::fetch` takes the same type, and `WalletContext::makeRPC` and the central state's `rpc()`/`makeRPC` hand it out. The class itself implements JSON-RPC over a list of EVM endpoints. It covers `eth_chainId`, balances, fee queries, endpoint ordering with demotion, and the first-endpoint check. Nothing in it is generic across chains, so the name is simply misleading next to the other chain services.

I'm renaming the class to `EvmRpcClient` and moving `Chains/Ethereum/RPCService.h` and its source to `Chains/Ethereum/EvmRpcClient.h` and a matching source file. I'd rather not keep a `using RPCService = EvmRpcClient` alias for a transition period. The alias would keep the old misleading name alive, and a hard rename makes the compiler find every stale use. In this file the work is just the signatures. The bodies call `rpc.maxPriorityFeePerGas`, `rpc.clock()` and the rest exactly as before, because the member functions keep their names. Within the class only qualifiers change: `orderedEndpoints`, `checkEndpoint`, `demote`, `request`, `quantity`, `chainID`, `balance` and so on. The constructor's parameters are only re-wrapped to fit the longer name.

Other things have to follow. The transfer header's include and declarations must match, default `std::stop_token stop = {}` arguments included. The forward declarations `class RPCService;` in the context and state headers become `class EvmRpcClient;`. The includes in the wallet context source need updating, and `NetworkRPC`'s return type also still needs a look, since `makeRPC` returns whatever `networkRPC` builds. Test doubles or fixtures that subclass or construct the client will need the new name too. I also need to check the build file lists the moved source.

There's no behaviour change to pin down with a new test. The existing tests for fees, prepare, send, receipt polling and endpoint fallback should compile against the new name and pass unchanged. A grep for `RPCService` that comes back empty afterwards is the real check that nothing was missed, apart from names like `NetworkRPC` and `makeRPC` that I'm deliberately leaving alone.